The memo windows store what was typed only when they close, so a crash or power cut loses the whole session, and there is no Ctrl+S or Ctrl+W. When the to-do file cannot be read, the window shows its design text instead, and closing probably writes that over the real memo. Wanted: saves soon after typing stops, on demand, and at close, with an unreadable file shown as an error rather than overwritten.

Today Todo::Form_Load fills both fields only when m_file.load() returns contents. Otherwise it leaves the design text, so a missing file and a failed read look the same. Form_Unload then hands a lambda with the closing day and the memo to saveAsking, which likely stores the design text over a file that was never read. I will check m_file.loadError() as well. If something was stored, or the read failed, the memo goes through the shared showLoaded. That call puts up a description of the failure, read-only, when the read failed. It also keeps the load from starting the quiet-save timer. lastEntry is set only when contents came back. With nothing stored and no error, the design contents stay. I still need to check what a short file reports through loadError.

A save wrapped in a lambda only fits the closing path. The quiet save, Ctrl+S and a shutdown save all need to call saving from the base, so Todo provides memoFile and a saveMemo hook instead, and the base handles reading the text and the consent loop. Because the date is now taken at every save, the comment changes to "last save". Tests should pin down four things. A failed read shows a read-only error and no save overwrites the file. A missing file keeps the design text. Loading stored contents fills both fields without starting a save. saveMemo writes m_today().